A C++ exception thrown by a window or message handler can escape through Windows' own frames, which the 32-bit run time cannot unwind through. The exception should come out of the call that ran the handler, such as send_message, process_messages or the message loop. Later messages must still be delivered.

In this file each slot has a slot_procedure that forwards straight to handlers[Slot]. Whatever the handler throws therefore travels up into the system's dispatch code. On 32-bit builds that unwinding is not reliable, so the exception can be lost or end the process, and the call that caused the dispatch never sees it. The message-window procedure, the form view's WM_PAINT, and the timer callback have the same problem. I am putting all of them behind one shared guard, detail::guarded_procedure, from procedure_exceptions.h. The guard catches the exception, keeps it in a thread-local slot, and returns the fallback, here 0. The public entry points then rethrow it after Windows returns. That means send_message, send_message_timeout (which reads GetLastError first), and process_messages after each peek and dispatch. I am not trying to translate errors inside each handler. Handing the exception back in one place keeps the behaviour the same across every procedure.

Windows still gets 0 as the result, and so does a sender on another thread. A test should throw from a handler along each path: a posted message processed directly, a posted message in the message loop, a message sent from the owning thread, and one sent from another thread. It should check that the same exception arrives at the caller and that the next sent and posted messages still work. Whether run_message_loop and process_sent_messages rethrow in the right places probably still needs a look.